Opening a font document repeats the read, place and whole-glyph-check steps by hand instead of going through the single font-loading entry point. It does this only to record the document's name and state between placing the glyphs and the cut-short error. That copy can drift from the real sequence. Opening should use the one load path while keeping today's behaviour: a refused file leaves the document alone, and a cut-short file is shown and remembered as partly read.

Today OpenFontDocument calls ReadEditorFont and PutFontInDocument itself. It then sets DocumentName, CurrentFrameIndex and ImageModified and clears g_partlyReadFile. Only then does it run CheckWholeGlyphs inside a try that records the path as partly read before rethrowing. LoadFontFile runs the same three steps, but it gives no way to act between placement and the check, so the open path copied them. I'll give LoadFontFile an optional callback that runs once the glyphs are in the document and before CheckWholeGlyphs. The callback defaults to empty, so other callers stay as they are. Making OpenFontDocument return or inspect intermediate results would split the order across two places again. The callback keeps that order inside LoadFontFile.

With the whole load inside the try, a refusal from ReadEditorFont now reaches the catch too. A flag set by the callback makes sure only a file whose glyphs were actually placed gets recorded in g_partlyReadFile. Tests should pin down four things. A cut-short file opens with its earlier glyphs, its name and frame 0 set, PartlyReadFile equal to the path, and the error rethrown. A refused file leaves the document unchanged and does not set PartlyReadFile to its path. A whole file opens cleanly. LoadFontFile without a callback behaves as before.